When the program starts at logon while the shell is still coming up, adding the tray icon is often refused. If the taskbar already exists by then, no TaskbarCreated broadcast follows, so the icon never appears. A program started hidden is then out of reach, and a second start is refused. A refused add should be tried again for a while, at intervals. If the shell still has not taken the icon after that, the owner should be told so it can show its window. The retrying should stop once the icon is in place or no longer wanted.

Today NotifyIcon::Add marks the icon as wanted and makes one Shell_NotifyIconA(NIM_ADD) call, returning whether it worked. Only HandleTaskbarCreated tries again, and only when the taskbar announces itself. At logon the shell can refuse the add after its taskbar already exists. In that case nothing ever brings the icon back. I also suspect a busy shell can time out on NIM_ADD yet add the icon anyway. A later NIM_ADD then fails because the icon exists, so the add should fall back to NIM_MODIFY.

I want the retry schedule as plain logic behind a small shell interface: add, start timer, stop timer, give up. That way it can be tested without a window. NotifyIcon implements that interface with SetTimer/KillTimer on its owner's window, using its own timer id clear of the owner's timers. The message hook gets broadened to take WPARAM and handle WM_TIMER for that id. The owner supplies a give-up callback that shows the window.

The retry logic needs a few rules. Add stops any running retry first. An add taken at once starts no timer. A refused add counts down the retries, one per tick, and stops the timer when an add succeeds. When the count runs out, it stops the timer and gives up exactly once. Stop does nothing when idle, so Remove and a successful TaskbarCreated add can call it freely. Ticks still queued after the timer stopped must do nothing.

The test should drive a fake shell through these cases: taken at once, taken partway, taken at the last retry, never taken, and stopped from outside. For each case it checks the add count, whether the timer starts once with the interval and stops once, and whether give-up was called.